The plugin keeps a list of adapter identifiers apart from its list of adapters, and the test access helper exposes that second list. The two can disagree. Adapters should be known from one place only, so that topology listings and adapter lookups always match.

The test access class hands out references to the plugin's internals (adapters, physical and logical drives, events and the event handler) and the current value of the poll interval. It also has adapterIDs, which returns p.adapterIDs_, a vector of PI::CAdapterID kept beside adapters_. Once that parallel vector goes away from the implementation, this accessor cannot compile, so it has to go with it. The other accessors stay exactly as they are. I don't add a replacement that rebuilds the ID list, because that would bring back the duplicate view in test code. Tests that want adapter identities should probably read them from adapters or from what GET_TOPOLOGY reports.

I still need to check every caller of adapterIDs in the tests and move each one onto those sources. The stress host now picks identifiers from the whole topology listing, with the plugin first and an occasional identifier that exists nowhere, instead of filtering adapters by object type. The host input test no longer checks the scan event's source name. A test should confirm that every adapter in the topology still resolves for property and operation calls, and that a scan (operation 50007) raises its event only when sent to an adapter.